The `--capture` entry in the `voxelshow` help text is badly wrapped. Its first line ends in a long `[--data DIR]`, and in the source that option is split across two string literals, so it is hard to read and to search for. The wanted outcome is a balanced wrap that keeps `--data DIR` whole. The includes at the top of the options file should also follow the usual grouping.

Right now `UsageText()` prints the `--capture` synopsis with everything up to `[--data DIR]` on one line. The continuation line carries only `[--mute] [--music FILE]`. In the source, that long first line has been broken in the middle of the option, as `"[--data "` followed by `"DIR]\n"`. A formatter probably did that when wrapping the concatenated literal. The output is correct, but the source is ugly and grepping for `--data DIR` misses it. I'll move the break so the first line stops after `[--seed N]` and `[--data DIR]` starts the indented continuation. That line then reads `[--data DIR] [--mute] [--music FILE]`.

The printed help changes slightly. Any test that compares the usage text exactly needs its expected string updated. It should check that `[--data DIR]` now appears on the second, indented line of the capture synopsis. I'm keeping the existing 17-space indent so it lines up with the other continuation. While I'm in the file, I'll put `app/options.h` first, then `<charconv>`, then `app/capture_options.h`, so each group sits in its own block. This doesn't change behaviour.